When a model or program file names more inputs than the feature table has columns, the run still builds all of that file's solvers before it refuses the file. A foreign or damaged file head can therefore make it allocate for inputs the data can never supply. Such a file should be refused before anything is built, with the same error message as now.

Today `Engine::Run` calls `Model::Load` or `Model::LoadProgram`, and only after a `loaded` result does it compare `model.mSettings.inputCount` with the table's `settings.inputCount` and print the "model needs … inputs" error. By then the loader has already built the whole model, and its solvers are sized from the file's own input count. The header checks in the loaders bound the task count and image size against the bytes remaining. Nothing there bounds the input count against the data, so the check comes too late. Moving the comparison into the loaders lets them stop right after the head is validated, before the `Model loaded` construction begins.

I pass the limit as a parameter that defaults to `UINT32_MAX`, so other callers keep today's behaviour. I return a new `LoadResult` value rather than `invalid`, because `invalid` is already reported by the model and the engine needs its own message with both counts. For that message only `mSettings` is set, and no tasks are built. The comparison stays strict: a file that needs exactly the column count still loads. Any other callers and switches over `LoadResult` need a look. A test should pin down that a file one input over the limit is refused with no tasks built and the message printed, and that an equal count still loads.